Today the operator gets no clear picture when storing records runs into trouble. Records may wait for the database, exist only in memory, be refused again and again, be held back over a wrong-looking clock, or go unstored because another installation writes these terminals. The store should report all of this in one place. The main window should show it on its status line and raise one message box per episode, so problems are noticed and records are not silently at risk.

TdmFb handles storing records, and it runs on a timer every kStoreIntervalMs. Besides that, I can't tell from here how the store tells the window about trouble. Probably it only logs, or it pushes separate signals now and then. Either way there is nothing the window can read as a whole. So I'm adding a plain TStoreStatus struct in this header with default-initialised fields: waiting and quarantined counts, journalInMemory, databaseOut, a foreignWriter name where empty means none, and heldForClock. The store fills it and the window only displays it. A snapshot fits better than one signal per condition. The window has to compare the current state with the previous one to show a message box once per episode, not on every tick, and comparing two structs is easy.

I still need to check how the store produces the snapshot and where the window keeps the previous one. An episode ends when a flag clears or a count goes back to zero, and the next occurrence must show a box again. Tests should check the defaults, and that a repeated identical status raises no second box while a new episode does.